Four task-option windows have no dialog class yet: the incremental/differential backup options, the backup file options, the database-name prompt and the tablespace selection. Each needs a real window that runs its logic, so users can open it, edit it and confirm it with OK. The database-name prompt should open with the name field focused, and OK must not close it while the name is empty.

The dialog header already declares thin wrappers such as COptionRestoreAdvDlg, each a CLogicDialog over a logic class. The logic classes for these four windows (COptionBackupLogic, COptionBackupFileLogic, CEnterDatabaseLogic, CBackupTablespacesLogic) come from TaskOptionLogic.h, so I include that header and declare four more wrappers the same way. I do not write bespoke dialogs for them, because the template-driven CLogicDialog already handles load, validation and OK. Only CEnterDatabaseDlg overrides OnInitDialog, to put focus on IDC_DATABASE_NAME. The backup-file dialog calls BindReset, since its logic has a Reset. The others do not.

Each constructor needs a matching template function declared and added to DialogTemplates(). The screenshot list should skip the connection dialogs, which already show up as named windows. Tests should check that each new dialog except the database prompt closes with OK on its defaults, and that the database prompt stays open and shows "Please enter the Database name." when the name is empty. They should also check that typing "shop" lets it close and stores the name.